The message catalogue code currently also decides which language the user sees. It depends on the English and Russian catalogues and on how the environment picks the interface language. Anything that only needs the catalogue type is tied to every language and to that choice. The catalogue should stand on its own, with choosing the user's language kept elsewhere.

Right now MessageCatalogue.cpp does two jobs. It fills patterns through Text, and it also defines UserMessages(), which switches on ProcessInterfaceLanguage() and returns EnglishMessages() for English and RussianMessages() otherwise, plus UserText(error) as a shortcut. That is why it includes EnglishMessages.h, RussianMessages.h and InterfaceLanguage.h, and why its header declares both functions. The concrete catalogues probably build on MessageCatalogue themselves, so the base type ends up depending on its own instances and on environment lookup. I'd rather move the selection out than pass the language into the catalogue, because Text itself needs no language.

I'll move UserMessages and UserText into a header and source of their own. The Russian fallback stays exactly as it is: English only when the environment says so, Russian in every other case. Every caller of UserText or UserMessages, including the GUI message box code and many tests, has to include the new header instead of MessageCatalogue.h. Tests should pin that UserText still gives the same error texts as before, and that the catalogue builds without the language files.